The view the camera sees is read from OpenGL several times a frame: tank culling rebuilds a frustum itself and the shadow reads its own matrices. I want the view read once per frame and shared by every part that culls, so the camera code stops reaching into OpenGL.

Today the camera module includes the GL header only for viewFrustum. That function calls glGetFloatv for the projection and model-view matrices and builds a Frustum from them. The tank drawing calls it whenever CULL_HIDDEN is 1 and the tank list is not null. The shadow code separately reads the projection, model-view and viewport into its own ShadowView. So the same state is fetched more than once per frame, and two culling paths could disagree if the matrices change between reads. That can happen now, because the main loop may widen the far plane to keep the cube and its text in view.

I will move the read into the main loop as a single per-frame View that carries the matrices and the viewport. Tanks get a Frustum pointer, where null means no culling, and the shadow takes the same View. After that nothing in the camera file uses GL, so I can delete viewFrustum and the GL include from the source and its declaration from the header. The tanks file's camera.h include is no longer needed either. updateCamera and calcTargetView stay as they are. A test should check that tank culling and the shadow rectangle give the same results as before for a fixed projection and model-view, and that passing a null view draws every tank.